`vistrel-cli thumbs FOLDER` rejects a real folder whose own name is not valid UTF-8, such as a Cp1251 Cyrillic name. It prints the usage error and exits with 2. Such folders should be accepted like any other, and the pictures in them should get thumbnails. Other subcommands already handle undecodable file names.

Right now runThumbs checks the folder argument with QFileInfo(folder).isDir(). When the name's bytes are not valid UTF-8, the QString conversion probably loses them, so QFileInfo looks up a path that does not exist and reports no directory. The command then fails with the "FOLDER must exist" usage message. The project already has names/NativeNames.h, which the other CLI paths use for undecodable names. Its pathKind helper probably maps the name back to its original bytes before asking the file system. So I will check pathKind(folder) != PathKind::Folder instead of patching QFileInfo. That keeps one way of resolving native names, and the QFileInfo include can go.

The empty-folder check stays as it is. The thumbnail loader that lists and reads the pictures may also need a look, to make sure it works with the decoded name. The test should create a directory named with Cp1251 bytes that holds one PNG. It should point XDG_CACHE_HOME at a temporary directory, run thumbs, and expect exit 0 and exactly one file under thumbnails/normal. It should skip if the file system refuses the name.